Some BBS software strips the telnet layer off the caller's connection itself and escapes the door's output. When it hands such a socket over with "-H<n>", the door still treats it as telnet. The door then swallows 0xFF bytes as commands coming in and doubles them going out. The sysop needs a way to say on the command line that the handle carries plain bytes.

Today ParseCommandLine turns a "-H<n>" word into cl.Handle, and ChooseCallerLine copies that into request.handle. The line that is opened from it treats a socket as telnet, and nothing on the command line can change that. I want a ":RAW" suffix, read as "-H5:RAW", that records a second field on the CommandLine. ChooseCallerLine carries it into the LineRequest next to the handle, and the serial open picks plain framing for that handle. I prefer a suffix on the same word to a separate switch, because it ties the plainness to the one handle it describes.

Case has to match what NumberWord already accepts, since "-h5:raw" should work too. A later plain "-H6" must clear the raw flag, because the last word wins. "-H:RAW", "-H5:RAWX" and "-H5X:RAW" must leave the handle unset. Tests should pin these cases down through both the parser and the line choice. A socketpair test should show 0xFF passing both ways untouched when plain, and doubled and undoubled when telnet.